The iCalendar export of watch marks is a poor fit for a calendar subscription. An event's UID depends on where the programme sits on its page, so a page that gets re-downloaded makes the programme look like a different event on reimport. The file always holds every marked day, and it gives no hint of how often to refetch. The export should give each programme a stable identity, be able to cover only the coming days, and tell subscribers to refresh it.

Right now each event's UID is built from the date, the entry and the watch id, which amounts to the programme's place on the stored page. When a page is downloaded again, a calendar that reimports the file treats the same programme as new and duplicates it. The UID should instead name the programme itself: listing date, entry, the station token of its channel (from StationTokens), and the start on the listing day's clock as HHMM, where 2500 means 1:00 of the next calendar date. For a channel index outside the station list, I fall back to "c0". I also add REFRESH-INTERVAL and X-PUBLISHED-TTL of an hour so subscribers refetch the file.

For the window of upcoming days, I add firstDate and days to ICalendarExportOptions. When days is above 0, only listing dates from firstDate through AddDays(firstDate, days − 1) are exported. When days is 0, every marked date goes out as before. The default firstDate is the current listing date. The header comments need updating for both points. The CLI test should expect the new UID form, computing the station and clock from the page, so an event's identity no longer depends on its watch id.